The popover controller's delegate is a plain C++ weak pointer. It sits outside the class runtime, so runtime code can't set or read a delegate on UIPopoverController, and delegate messages don't go out as protocol messages. Alert views, action sheets, text fields, text views and image pickers are moving to the runtime's delegate model. The popover should work the same way, while existing C++ callers keep calling setDelegate and delegate as they do today.

Right now the popover controller's setDelegate stores a std::weak_ptr<PopoverControllerDelegate> inline, and delegate() locks it. The runtime has no hook here: nothing dispatches "setDelegate:" through UIPopoverController's table, and there is no stored object for "delegate" to answer. I want the field to be an rt::DelegateSlot, as in the other UIKit classes getting the same treatment. delegateObject() and setDelegateObject() become the raw storage behind the class's own "setDelegate:" and "delegate" methods. A second parallel weak_ptr would let the two paths drift apart, so I'm not adding one. setDelegate(weak_ptr) moves out of line and goes through the "setDelegate:" method, handing over an object that stands for the C++ delegate. delegate() returns the C++ delegate last assigned with setDelegate().

Outside the header, the out-of-line definitions have to be written. The class table also needs its "delegate" and "setDelegate:" entries. Any code in the implementation that calls m_delegate.lock() directly must instead send the "UIPopoverControllerDelegate" messages only when the delegate responds. Tests should check four things. Setting a C++ delegate and reading delegate() back returns it. An object set through the runtime setter is what delegateObject() returns. A delegate that doesn't respond to a message is skipped without error. dismissPopoverAnimated still sends the delegate nothing, as its comment promises.